Two UDP failures leave the socket error wrong today. A send on a datagram socket with no destination returns -1 but leaves a stale "no error" behind. A datagram longer than the receive count loses its sender. The send failure should report "destination required", and an oversized datagram should still record who sent it.

In sendOnSocket, a UDP slot without a destination, or with isNoAddress true, returns -1 and sets no error. A script reading the last error then sees whatever was there before, often "no error". I call setSocketError(kSockDestinationRequired) before that return. On the receive side, receiveOnce records the peer only when got >= 0. The platform layer now reports an oversized datagram as -1 with kSockMessageSize instead of as a silent short read, and it still fills `source` in that case. So I also record the peer when socketLastError() is kSockMessageSize.

I check the error code and not just any -1, because other failures may leave `source` untouched. Recording it anyway could store a stale or empty address. The header comment on sendOnSocket should name the new code. Tests should pin down the error after SocketSend and SocketSendTo without an address. They should also check that an oversized datagram gives -1 with 10040, an empty text and the loopback sender, and that the next datagram still arrives whole.